Exporting storms drops a storm that begins in the first minute of the chosen range. Storms start on a whole minute, but the range ends keep the records' seconds. An 08:00 storm is lost when the range starts at 08:00 with seconds. Every storm in the range should be exported.

ExportStorms finds storms with Analysis::FindStorms and then skips any storm whose Start is before context.RangeFrom or after context.RangeTo. That comparison uses full precision. A storm's Start sits on a minute boundary, while RangeFrom comes from the first record and carries its seconds. So a storm at the very first minute compares as earlier than the range and is skipped. The fix is to compare whole minutes on both sides. I convert RangeFrom, RangeTo and each storm's Start with Analysis::MinuteNumber and keep the inclusive bounds. I could truncate only RangeFrom, but that would leave the two ends treated differently. Using minute numbers everywhere keeps the filter symmetric and matches how storms are defined. The RowLimit cut-off stays as it is.

The test opens the export form and picks the storm format. It checks that the start-time picker is enabled. It sets storm options with a three-minute dry gap and the USLE equation, which probably needs a test hook on the form. After exporting, it expects the headings on row 6 and exactly three storms, the first being "03/01/09 08:00|03/01/09 08:00|1". It also covers the monthly format, where the picker is disabled and the first row reads 2009, 3, 0.030.